The range oscillators (stochastic %K/%D, Williams %R, Aroon) now have vector paths that handle the end of a series by recomputing overlapping windows, folding leftover windows into one final block, and reading short windows in chunks. The perf-equivalence suite mostly runs long series, so these boundaries go untested. I want a test that checks these indicators bit for bit against the reference on short series at every vector width. It should cover window counts around the vector and block sizes, a NaN in the first window, and flat bars.

The suite already has `for_widths`, `bars`, `bars_with_flats`, and the `same_bits` and `same_result` comparators. The reference implementations in `ref::` give the expected outputs. The existing cases iterate over `lengths()`, which probably favours sizes that do not land exactly on the new boundaries in `FullWindowReadings::run` and `WindowLoop`. A boundary bug would therefore go unnoticed. In `FullWindowReadings::run`, the bars left after the whole blocks go into one block of as many vectors as they need, and that block ends at the last bar, so some bars are written twice. When there are fewer than W bars in all, the code falls back to narrower vectors. In `WindowLoop`, a kernel marked `kRecomputable` handles its last partial vector by reusing the final W windows.

I want to control the number of full windows directly rather than the series length, so I set n = p - 1 + full. For `full` I use 1, 2, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 71. That puts counts on both sides of 8, 16, 32 and 64, multiples of 2, 4 and 8 lanes and of blocks, since I do not want to assume the exact kVectors. Periods 1, 3, 14, 25 and 70 cover trivial windows, typical ones, and windows longer than many of the counts.

Three kinds of data are worth testing. Clean bars are the baseline. The NaN kind sets low[0] and, when n > 1, high[1] to NaN, so the first window carries NaN. Flat bars exercise the stochastic's 0/0 rule and the 1e-10 flat-range rule in Williams %R.

For %D I use windows of 3 and 70. One is shorter than a chunk's %K values and one is longer, which matters now that Williams' short bars go through `chunk` instead of fixed `kBlockBars` pieces. For Aroon I use periods p, n and n + 1. The n + 1 case gives a window longer than the series and checks the edge where the reading table is not built. With n = 0 now allocating nothing in `IndexRing`, Aroon should still return a value. I assert `has_value` before comparing the up and down lines.

Every comparison is bitwise, because recomputed windows must produce identical values. The failure label records n, period, kind, and the %D or Aroon period, so a failing case can be reproduced.